When the window opens a file, restores one from a session, takes in a file another program changed, or saves, it records what the file held so that it can later tell whether someone else changed it. The record is taken by reading the file a second time, so a change made between showing the text and recording it goes unnoticed. The editor then shows old text while the record says it matches the file, and a later write can silently overwrite the other program's work. The record should describe exactly the bytes the editor's text came from or was written as.

Today every path that puts a file into an editor reads it twice. `load_into_editor` receives text that `mavrek::read_text_file` has already decoded, inserts it, and then calls `_record_editor_file`. That function builds an `EditorFileRecord` from `file_bytes_hash(*path)`, which opens the file again. `open_into_editor`, `settle_changed_files` and the session restore in the other file all follow this pattern. `save_editor` does the same after writing: it records whatever the file holds a moment later, not what it has just written.

The gap between the two reads causes the bug. If another program rewrites the file in that gap, the record pairs the new bytes with the editor's old text. `before_writing` compares the record's bytes hash with the file. It then decides the file is the one last read or written, returns `Write`, and the other program's change is lost without any prompt. After a save, the same race makes the record vouch for bytes the window never produced.

My fix is to hash the bytes the text actually came from, within the same single read. I will add a small read that calls `mavrek::read_utf8_file`, hashes those raw bytes with `text_hash`, and only then decodes them with `mavrek::text_from_bytes`. It returns both the text and the hash. I could instead hash the decoded text. That is wrong, because Open changes line endings, so a CRLF file would never match `file_bytes_hash` and every such file would look changed. I could also re-check the file after recording. That only narrows the window; it does not close it. For saving, the caller already holds the text it wrote, so I pass `text_hash(text)` directly. That assumes the save writes the text byte for byte, which I should confirm in `save_editor`'s write step.

`_record_editor_file` gains an optional `bytes_hash` that defaults to `std::nullopt`. When it is given, the record uses it. When it is not, the function falls back to `file_bytes_hash(*path)` as it does now. Any caller that holds no bytes keeps working unchanged; the declaration's comment needs updating to say this. A missing or empty path still resets the record. The text hash in the record is still taken from the editor after insertion, as before.

The new read must fail exactly as Open fails. A file that is not valid UTF-8 has to throw the same way `read_text_file` does. Otherwise `settle_changed_files`, which swallows the exception and leaves the decision to the user, would start taking files it used to refuse. Composing the read from `read_utf8_file` and `text_from_bytes` should probably keep that behaviour, but the test should pin it down. `open_into_editor` still reads and decodes everything before touching the editor, so a failed open leaves the editor and its path as they were. The session restore must switch to the new read and pass the hash along as well, or it would keep the race.

The test writes a file with CRLF line endings and reads it once. It checks that the text comes back with LF endings as Open shows it. It checks that the hash equals `text_hash` of the raw CRLF bytes and agrees with `file_bytes_hash` of the file. Finally, it writes a byte sequence that is not UTF-8 and expects `mavrek::FileError`, the same refusal Open gives.